The notes cache for colour lines costs too much in the writer. Every lookup hashes every byte of the line, which adds up on inputs with many long colour lines. The fixed table of slots is also held inline in the writer, whose state sits on the stack during a conversion, so large tables risk deep stack use. Lookups should be cheaper and the table should no longer sit on the stack, with the notes behaving as before.

Today `SlotOf` runs FNV-1a over the whole line and folds it into `kSlots`, so its cost grows with line length. `m_Slots` is a `std::array<Slot, kSlots>` inside the object, and each `Slot` holds a `std::string` plus a counter. Because the writer's state lives on the conversion's stack, that array does too. Colour lines differ mainly in their numbers, and those sit near the start and end. So I can key the slot on the line's length, its first eight bytes and its last eight bytes. I read them with `memcpy` to avoid unaligned access, fold the length into the first eight bytes, mix that and the last eight bytes each with a separate 64-bit multiplier, and take the top byte modulo `kSlots`. Lines shorter than eight bytes are packed whole into the tail, and an empty line gives zero. Taking only the top byte gives at most 256 distinct values, so I should confirm that `kSlots` stays within that. Lines that differ only in the middle now collide. The table is bounded and a collision only evicts an older note, so that is acceptable.

For storage, a `std::vector<Slot>` sized to `kSlots` by default member initialiser moves the slots to the heap without changing the indexing. A test should check that lines under eight bytes, exactly eight and longer all map inside the table. It should also check that colour lines differing only in trailing digits usually take different slots, and that lookup and replacement give the same results as before.